When a clone write is refused because the data holds an error, the message gives no hint of which cell is at fault. The user has to hunt through every sheet to find it. The refusal should name the sheet, the index and the reason, and offer to show the cell. Undo, redo and opening an image should also update the error marks at once rather than on a timer.

Today the check list's outcome carries only the names of the error and warning sheets. The controller keeps those two lists, and CloneWrite shows a fixed GI_Mess_DataError text with an OK button. The fix starts in WarningCheckList: I probe each cell, and on the first error with a found link I record the sheet, link, index and mark reason. I keep that in a firstError_ member on the controller, reuse the check list's ErrorPlace type there, and give read access through FirstError. Reusing the checks that already run, instead of scanning the data again in the command, keeps one source of truth for what counts as an error.

The stored place is only useful if it is current. After undo or redo I now cancel the pending deadline, run the checks at once, and post kMsgWarningsUpdated. That work becomes a new RefreshWarnings. The image-replaced message runs the checks at once as well. Edge cases: an error with no found link leaves firstError_ empty, so the prompt falls back to the first error sheet and opens it. An overlay without GI_Mess_DataError_Place shows just the sheet caption. A test should check that the first error's place and reason survive an undo.